In the account window, deleting a movement can remove a row the user cannot see highlighted. Clicking below the last row, or Ctrl-clicking the current row, drops the highlight but keeps a current row. Delete should act only on the visibly highlighted movement, and do nothing otherwise.

Today BrowseView keeps a current row separately from its selection. QTableView's default selection command lets a click on empty space below the rows, or a Ctrl-click on the current row, clear or toggle the highlight while leaving the current index in place. AccountWindow::deleteMovement then calls DELREC on the table. The table's position is probably still the old current row, so a movement the user no longer sees highlighted gets deleted.

I'll fix this in two places. In the view, I override selectionCommand: an invalid index returns NoUpdate, and anything else returns ClearAndSelect by rows, so a Ctrl-click can't toggle the current row off. The selection can still be cleared in code, so I also add selectedRow(), which gives the current row only if that row is also selected, and -1 otherwise. deleteMovement uses it: with no selected row it returns before any confirmation is asked, and otherwise it positions the list on that row before calling DELREC. I prefer this to trusting currentRow, because currentRow says nothing about what the user sees. The test should check that both kinds of click keep row 1 current and selected, and that after clearSelection nothing is deleted and no message is shown. It should then check that a real click followed by Alt+E deletes exactly one row and updates the balance.